The comment on the stroke colour modes misstates where palette ink gets resolved. It says the document and the effect sampler each convert it. Readers now get the wrong idea of where cmPaletteInk becomes a real ink. The comment should describe the actual flow.

The comment above TColorMode says three things. The stroke generator knows only cmSampledColor and treats every other value as cmFixedInk. The document turns cmPaletteInk into a fixed ink from its palette. The effect sampler turns it into black ink. The first part still holds. The second part, as I read the current code, is stale: the resolution now probably happens in one place, SetUp. SetUp draws the ink from the palette carried by the settings, and falls back to black when the settings have no palette. The effect sampler gets black only because its settings have no palette, not because it has a branch of its own. I want to trace SetUp once more to confirm that before I reword the comment.

This is a documentation fix only, so the enum values and their inline comments stay as they are. Other comment corrections are going in alongside it, in the same spirit. Since nothing executable changes, there is no new behaviour to test. An existing or added test could still pin down the described behaviour: with a palette in the settings, palette ink yields a fixed ink drawn from it; without one, it yields black.